The board's size is written out as the literal numbers 10 and 100 in many places: the accessible table's child, row and column counts and its cell-id cache, the model, the fleet check and the painting. These copies can drift apart. Every place should take the board's size from one shared definition.

The accessible table interface for the board grid reports childCount() as 100 and columnCount() and rowCount() as 10. It also keeps a std::array of 100 QAccessible::Id values for the cell interfaces, which are created on first use and owned through Qt's cache. These numbers repeat the board size that the model, the fleet check and the grid painting also hard-code. The accessible source file indexes m_cellIds up to the same bound in child() and indexOfChild(), and cellAt() computes row * 10 + column. So if the array length and those loops disagreed, indexing would run past the end.

I am switching the header to the shared CellsPerSide and BoardCellCount constants. That way the counts and the array size follow the same definition the rest of the code uses. In the source file, child() and indexOfChild() get the same bound, and cellAt() goes through CellAddress::isValid() and readingOrder() instead of repeating the bounds check. I still need to confirm that the header sees those constants through its includes. The behaviour does not change. A test should check that childCount() equals rowCount() times columnCount(), and that cellAt() returns null outside the grid.